Hostile input on standard input can take the language server down with a signal instead of ending the run cleanly. JSON nested hundreds of thousands of levels deep, placed wherever a client may put free-form data (completion item data, settings, command arguments, a diagnostic's data, a response's result), a huge string id, or a header alone that announces a gigabyte, should each end the run as undecodable input with exit status 1. The message should name the limit that was passed. This must hold both before and after the handshake, even while input stays open.

Today the stdio reader takes a body from the framer and hands it straight to `json::parse`, then to `message_from_json`. Nothing bounds how deeply the body nests. The parse may cope, but the tree then reaches code that walks it once per level: copying client data around, printing it back, comparing it. A few hundred thousand levels probably exhaust the stack there, and the process dies with a signal. Ids have only their type checked, so a string id of any length is accepted and kept while its request waits. The framer refuses a Content-Length only when it is strictly greater than `max_body_bytes`, which is `1 << 30`. It then calls `body.resize(length)` before a byte of the body has arrived. So a bare header announcing exactly 1073741824 passes the check and commits a gigabyte at once.

For nesting, I want one check on the raw text, made before any tree is built. I will put it in a small support helper that only counts brackets outside strings and reports when the depth goes past `max_json_nesting`. I will use 512, far beyond any real message. Parsing first and checking depth afterwards is the obvious alternative, but it builds the deep tree that I want to avoid. Capping depth in every handler that touches client data means many sites, and one new handler that forgets the cap brings the problem back. I will wrap the check, the parse and the classification into a new `message_from_text`. The IO thread then calls just that function and records its error as before, under "message body is not valid JSON", with a cause naming the level limit. The fuzz harness builds trees itself, so it must skip deep bodies the same way, or it will crash where the server does not.

For ids, I will add `max_request_id_bytes` of 1024, checked for string ids on both requests and responses once the type is known to be valid. The error reads "invalid JSON-RPC message: an id longer than 1024 bytes".

For the framer, lowering the cap alone is not enough, because even a smaller cap would still be allocated from the header alone. I will introduce `max_message_bytes` of 256 MiB in the transport header and word the refusal as "is larger than the limit of N bytes". I will also stop pre-sizing the body. It starts with the bytes already buffered, then grows by at most a 1 MiB chunk per read as data actually arrives, so a header alone commits nothing. Once the loop finishes, `have` equals the length, and a final resize keeps the string exact. A length equal to the limit is still accepted, since the comparison stays strict.

The test should drive the real process with input kept open, for every case both with and without the initialize handshake before it. It should assert status 1 rather than -1, an error starting with the expected prefix, and the limit text in the message. The deep payload has to be written as literal brackets in the test, because building it through the JSON library and printing it would recurse once per level in the test itself.